The window-bound script commands (menu, pick, status, watch-status) each repeat the same two checks: first whether there is a window, with a message saying what needs the display, and then whether the word count is right, with a usage line. These copies are nearly identical. Each new window command means pasting them again, and the messages can drift apart. I want these commands to share one set of checks while keeping exactly the same messages and behaviour for script users. That makes adding the next window command cheap and keeps the errors consistent.

Right now AddWindowCommands registers a lambda for each of these four on the ScriptRunner, and each one captures the HostWindow pointer. Each lambda checks for a null window and sets why to a phrase like "the menu needs the window display (--gui)". It then compares words.size() with a fixed count, 2 for menu and pick and 1 for status and watch-status, and on a mismatch sets why to "usage: " plus a usage string. Only after both checks does it do its real work: ChooseMenu, SelectObject, printing StatusText, or installing a status watcher. The checks are boilerplate, and apart from the real work only four things differ between the commands: the verb, the phrase naming what needs the display, the expected word count, and the usage text.

I plan to add a helper in an anonymous namespace, AddWindowCommand. It takes those four values plus an action that receives a HostWindow reference, the words and why. It registers a closure that runs the two checks in the same order and then calls the action on *window. The closure captures by value, so the window pointer, the const char* strings, the count and the std::function are all copied in. The string arguments are literals, so holding them as pointers is fine. The messages are built as std::string(whatNeedsIt) + " needs the window display (--gui)" and "usage: " + usage, and they come out character for character the same as today's. Two of the actions ignore words and why, so I leave those parameters unnamed.

I thought about a table of structs looped over, but the actions differ in code and not just in data, so I would still need callables. A helper that takes a lambda is the smallest step that fits. I also considered moving the window check up front with an early return, the way the "key" command section already does after `if (!window) return;`. That would change behaviour, though. Without a window these four commands have to stay registered so that a script gets the explanatory --gui message and not an unknown-command error. So the null check stays inside each closure.

There is one edge to handle: the action gets a reference only after the null check, so none of the actions can see a null window. The word count is exact equality, so extra words still produce the usage message. The key command and anything after `if (!window) return;` stay as they are. The file probably already includes what std::function needs, but I should confirm <functional> is included and not pulled in by accident.

Tests should pin down the user-visible text. Without a window, each verb should fail with its exact "… needs the window display (--gui)" message. With a window, a wrong word count should give the exact "usage: …" line. The success paths should still reach ChooseMenu and SelectObject with words[1], and status and watch-status should still print "status bar: " lines.